The recovery-file benchmark builds its 100,000-clip session by hand: it sets up preferences, writes synthetic session text to a file, loads it and numbers the cues. Other benchmarks need the same setup. It should come from one shared place so every benchmark opens the session the same way.

Today TLoaded::Load does every step itself. It calls SetPrefs with a TPrefs backed by a TSettingsStore at p.ini in the temp dir. It writes SyntheticSessionText(tracks, clipsPerTrack) to session.txt, and it fails if the open or the write fails. It then requires LoadFile(session, path, ".txt") to return 1 and calls session.NumberAllCues. Copying this into each benchmark that wants a loaded synthetic session lets the copies drift. For example, one copy could forget NumberAllCues and then measure a different session.

I'll move the whole sequence into a shared helper, OpenSyntheticSession(session, dir, tracks, clipsPerTrack), declared in a new BenchOpen.h, and have Load return its result. This file then no longer needs LoadFile.h, OrnPrefs.h or SyntheticSession.h. The helper has to keep the same failure cases: a file open or write error, or a LoadFile result other than 1, each returns false. It also has to install prefs before loading. Any other benchmarks that repeat this setup probably should switch to the helper too. A check should confirm that Clips() still counts the expected number of clips after the load.